Several gleaner-cli commands find a node by its path in the drive tree, and each does it its own way. The printing commands and the directory command (the one used for undelete and rename) each keep their own copy of the walk from the drive listing down through the path labels, plus their own stores, discovery and list pane setup. The copies can drift apart, so a path might resolve in one command and not in another. I want every command to resolve node paths the same way, from one place, with the existing "no node" and "no root directory or folder" errors unchanged.

Right now DirectorySession owns a PacketStore, a DriveDiscovery, a ListPaneState and a ViewContext. In Show it splits nodePath into labels, lists the drives through a local CollectSink, and for each label uses FindSibling on the current level. It stops at the last label, and otherwise expands the node if hasChildren is set. The tree-printing file has its own anonymous TreeSession with ListDrives and Expand, and PrintShownNode runs nearly the same loop. So there are two copies of the walk and two CollectSink classes. That duplication is the real problem.

I'll move TreeSession into a shared cli/tree_session header and give it a Find(nodePath) that returns std::optional<TreeNode>. Both callers then just check whether a node came back. Returning the TreeNode by value keeps it independent of the lifetime of the level vector. The old PrintShownNode code needed a separate local TreeNode so its pointer stayed valid, and this avoids that. I could have had DirectorySession inherit from TreeSession. Composition is simpler, though: DirectorySession holds a TreeSession and exposes pane and ctx as references into it, so existing callers that use session.pane and session.ctx keep compiling.

Member order matters here. The references are initialised from tree_.pane and tree_.ctx, so tree_ has to be declared before them. I'll leave a comment saying so, and split the private and public sections so the declaration order stays right. With this, DirectorySession no longer needs node_path.h or discovery.h. Show keeps both of its error messages as they are, and ShowNode now takes *found->packet.

A test should check that a valid path resolves the same node through both entry points. A path whose first or middle label is missing should report "no node" in both. A path through a node with no children should stop without expanding. A path naming a node that is not a directory should still give the "is no root directory or folder" error. It is also worth checking that an empty path fails as it does now.